After Check, the practice window only lists the judgement as text. The map itself does not show which loop is wrong, which cells it takes that it must not, or which cells no loop takes. Students need to see their mistakes on the map itself, for both a sum of products and a product of sums.

A map_picture today carries its groups, with look and faint flags, plus a marked set and a cursor. None of that can say that a loop is wrong or that a cell is a problem. The drawing code only knows looks and faintness. I'm adding a warning flag to map_group, so a loop found wrong is drawn red, thick and broken whatever its look. I'm also adding two cell sets to map_picture: wrong_cells for the cells such a loop takes and must not, and missed_cells for the cells no loop takes. I'm not overloading marked, because that already means shaded, framed cells, and the two kinds of fault need to look different from each other and from a selection.

The window fills these in from the judgement. For a product of sums, "wrong" means the 1s, and the missed cells come from the cover. Clear must drop the marks along with the groups. A test should check the warning flags and the exact wrong and missed sets for both kinds.